The hand-made DDS test checks the luminance formats L8 and A8L8 alongside the RGB formats. The texture tests are being slimmed down to what the game's texture loading needs, and these two cases add weight without covering anything the game is known to rely on. The pixel-format table should keep only the RGB, alpha and compressed cases.

DdsPixelFormatsExpandToFullRange walks a table of rows. Each row gives a name, flag bits, a bit count, channel masks, one stored pixel and the ARGB value it must expand to. Next to the 16-bit RGB rows such as A1R5G5B5, X1R5G5B5 and R5G6B5 there are two luminance rows: L8 turns 0x80 into 0xFF808080, and A8L8 turns 0x40FF into 0x40FFFFFF. Those two rows are the only users of the LUMINANCE flag constant. So I take out both rows and the constant, and keep RGB, ALPHA and FOURCC, which the remaining rows and the DXT cases still use. I choose this over keeping the constant alive with a comment, because an unused constexpr only invites warnings and confusion. It fits the wider trimming: the mip-chain tests are being merged, the Compare helper in the decoder test is being simplified, and the texture-loader failure tests are being folded together.

One consequence is that the decoder's luminance path, if it still has one, is left without this check. I still need to look at whether anything else covers it, or whether the decoder should stop accepting those formats. The test must still pin the 5- and 6-bit channel expansions exactly as before.